The merge builds a named record line by hand, using column offsets that duplicate the record-line layout rules kept elsewhere. That layout should live in one place so the merge and the reader cannot drift apart. Separately, we can get the file name of a path text but not its folder, which is probably needed to remember where the user's files live.

Today, when a record has no name of its own or aliases are overwritten, `MergeCodeFile` builds the output line itself. It copies the first 14 characters of the line, adds a blank, then adds the converted name. `IsRecordLine` and `RecordHasName` are moving into a shared record-line header next to `RecordCode`. So I want the naming step to sit there too, as a helper that fills `merged`. It must produce exactly the same bytes as now, including for a line shorter than 14 characters, where `assign` just takes what is there. A test should check merged lines against the current output, both with overwriting on and with it off.

`FileNameOf` finds the last separator itself: "\\/:" on Windows and "/" elsewhere. Rather than copy that set into a new folder function, I'll move the search into a file-local `LastSeparator` so the two functions always split a path at the same point. `FolderOf` returns the text before that point, and an empty string for a bare name. There are edge cases to pin down in tests. "/x" also yields an empty folder, the same as a bare name. "C:x" yields "C" on Windows. A trailing separator gives the whole path without its last character.